Today a damaged chapter list fails quietly. When a built-in chapter's list is in the bundle but unreadable, the chapter simply shows up empty. When a downloaded chapter's list is damaged, it is set aside and every level in that folder disappears from the game, even though the level files are still on disk. Damaged built-in data should produce a clear, named error. A damaged downloaded list should be recovered from the level files that are still in its folder.

Right now Load gives the same result for a missing list and an unreadable one. It reads only when LoadDictionary returns something, and it ignores whether ReadList succeeds, so a damaged bundle file looks like an empty chapter. I will check for the file's existence first, so a truly missing list still gives an empty chapter. If the file exists but does not load, or ReadList fails, I will reset the chapter with its folder and index and throw io::IOException "Damaged chapter list" naming the path. Throwing is better than returning a flag here, because broken game data should not pass as an empty room. The index is set before the throw so callers still know which chapter failed. On the docs side, LoadFromDocs only sets the file aside when it loads but has no levels. I will also treat a file that is present but fails to load as damaged.

After setting the file aside, I will relist the levels with a new RebuildFromLevelFiles. It keeps files ending in ".plist" whose stem is a valid level name, skips the list file itself, orders them oldest first and then by name, skips duplicates, and stops when the list is full. If it finds any levels, it saves the new list, and a failed save is only logged. Tests should cover these cases:
- truncated, empty or plain-text bundle lists raise the named error, with folder and index left set;
- a damaged docs list is rebuilt in modification-time order and ignores ".jpg", ".tmp", ".bad" and invalid names.